The patch plan's shared state (the offered-path map and the set of URLs already given out) is guarded by a mutex only by convention. The compiler should check that every access to that state holds the lock, so future edits cannot silently introduce unlocked reads or writes.

Today TWPatchPlan holds a plain std::mutex. empty() and take() lock it with std::lock_guard, but byPath_ and given_ carry no annotation, so nothing ties them to mutex_. The constructor fills byPath_ from held and offers without any lock. I am switching to the project's Mutex and MutexLock from platform/Mutex.h and marking both fields TW_GUARDED_BY(mutex_). That lets thread-safety analysis reject any unlocked access to them.

Once the fields are annotated, the constructor's writes will probably be flagged too, depending on how the analysis treats constructors. I could exempt the constructor from analysis, but taking MutexLock there is simpler and costs almost nothing, because no other thread can hold the object yet. The header no longer needs <mutex>. Any other member that touches these fields, including whatever forVersion does with a plan, still needs a look under the stricter build. A test should build with the thread-safety warnings treated as errors. It should also confirm that take() still returns a patch for a URL the first time and std::nullopt on a repeat.